When the About window, the Copy dialog or the Save dialog is open and then closed, the main window comes back enabled, but the user's place in it is lost. If the cursor was in the Go To box, focus ends up somewhere else and Go To is no longer the default button. So Return no longer does what the user expects. Opening and closing any of these windows should leave the main window exactly as the user left it: same focused control, same default button. The three windows should also behave the same way, including staying above the main window while they are open.

Right now each of the three windows has its own open and return code, and they differ. `cmdCopy_Click` and `cmdSave_Click` disable `frmMain_` first and then call a local `showOver`, which sets the main window as the transient parent before showing, raising and activating the dialog. `mnuAbout_Click` shows, raises and activates the About window, then disables the main window, and sets no transient parent. The return paths also differ: `CopyDialog::returnToMain` and `AboutWindow` re-enable the main window last, while `SaveDialog::cmdCancel_Click` re-enables it first. In every case, disabling the main window while a child such as `txtGoTo` holds focus makes Qt move focus off that child, probably to the next focusable widget. Re-enabling it never puts focus back, and the default button follows focus away from `cmdGoTo`.

I'll put both halves in one place, a small `app/secondary_window.h` with `openOverMainWindow` and `returnToMainWindow`, and have all six call sites use them. Patching each site separately would keep the drift that already exists. The open helper keeps the transient-parent behaviour of `showOver`, so the About window gains it too. It should record the main window's focus widget before disabling, probably through a `QPointer`, because that widget could go away or be hidden before the return. The return helper re-enables, shows, raises and activates the main window, and then restores focus only if the remembered widget is still valid and focusable. Once that is done, the explicit `setEnabled(false)` calls in `ExportCommands` have to go.

The About test should put focus on `txtGoTo` first. Then, for all three ways back (the button, Return on the default button, and the frame's close button), it should check that focus is on `txtGoTo` and the default button is `cmdGoTo` again. For the Return case I'll wait for `QApplication::activeWindow()` to be the About window, not use `qWaitForWindowActive`, so the key goes to the window Qt itself treats as active.